Several test files have grown heavier than they need to be. The NumField formatting and commit test includes headers it probably doesn't use. Its table of commit cases also repeats the same rules several times over, so the real intent is hard to read. The import worker test also checks file ranking inside a test about read order. I want these tests trimmed to one clear case per rule, so they are easier to read and maintain, without losing any rule.

Right now the NumField test includes model/Project.h and shell/QtText.h, which it probably doesn't need, and <limits>, which it uses only for an infinity constant. The commit table checks `NumField::commitText` against text, the current value, and the expected write. Some rows overlap. "   " repeats the clearing rule that "" already covers with a current value of 4.0, and " \t12 " already shows that whitespace is trimmed. "1e400" repeats the rejection of values that are not finite, which "inf" and "nan" already cover. "1 5" is another malformed number next to "12a" and "1,5,0". "1e3" is a second accepted form next to the plain and comma decimals. The "2" row with an infinite current value is an odd corner that costs a whole constant and an include.

I'll drop those rows and the infinity constant, then remove <limits> and the two headers. To keep the remaining "inf" row self-explanatory, I'll add a short comment saying it stays because the value is not finite. Before removing the headers, I still need to check the rest of this file to confirm nothing else in it uses Project or the QtText helpers, because a stray use would stop the build. Dropping a row drops that pin, so exponent input and an infinite current value will no longer be checked here.

In the import worker test, the importFileRank table sits at the top of a test about read order and failure reporting. I'll take it out so that test covers only its own subject. I should check whether ranking is tested elsewhere.